Saving a folder scan to the database is slower than it needs to be on large folders. For every file, the save builds the file's complete path and looks it up among the folder's stored rows twice: once to count new files and once to choose between update and insert. The check for whether a file is an Internet shortcut can also build the complete path. We want the save to do this work once per file and to keep its results unchanged: the same rows updated, the same rows inserted, and the same shortcuts recognised.

Today `SaveToDB` reads the folder's existing rows into `stored`, a hash from complete path to row key. It then defines `storedRow`, which calls `Files.completePath(file)` and does a `constFind` unless the hash is empty. `storedRow` runs once for every file to count `toInsert`, and again in the main loop to choose between the update statement and the insert. For a folder that already has rows, every file's path is therefore built and hashed twice. `bindFacts` adds its own cost. It wraps `files.completePath(file)` in a lambda and passes it to `mayBeUrlName` through a `std::function`, so each file pays for that wrapper. Any name whose last four bytes are not plain ASCII also gets its full path built there.

For the lookup, I want each file resolved once into a plain value and kept by index. I can fill a `std::vector<qint64>` with `stored.value(path, kInsert)`, using a sentinel `kInsert` of -1 for "no row yet", and then count the sentinels to get `toInsert`. When `stored` is empty, which is the case for a new folder, I skip the vector entirely: `toInsert` becomes `Files.size()` and every file is treated as an insert. The main loop then walks by index over `Files.entries()` so it can read `rowKeys[i]`, and it binds the key directly rather than dereferencing an iterator. I considered a vector of hash iterators instead, but a key value is smaller and needs no check against `constEnd`. The sentinel assumes no stored row has key -1. The keys are probably ordinary positive row ids, but I should confirm how `storedRows` obtains them.

For `mayBeUrlName`, the old comment already points to the simplification. The folder part of a complete path ends in "/", and a "/" can never be part of ".url", so the folder cannot change the outcome. The name alone decides. When the last four bytes are ASCII, the existing case-insensitive comparison with ".url" stays as it is. When any of them is 0x80 or above, I decode only the name with `QString::fromUtf8` and pass that to `mayBeUrlFile`. That removes the `std::function` parameter and its include, and `bindFacts` builds the complete path only inside the shortcut branch, where it is needed to read `CARGO` and `TITLE`. I still need to check that `mayBeUrlFile` looks only at how the path ends. If it looked at anything earlier in the path, a bare name would not be equivalent to the full path.

One edge case is a name whose bytes are not valid UTF-8. Decoding the name alone replaces the bad bytes just as decoding the whole path would, so the ending that `mayBeUrlFile` sees should be the same. Names shorter than four bytes still return false before any decoding.

Nothing outside this file has to change for the lookup. The rest of the save work fits the same aim. `FoundFiles` now keeps its UTF-8 names in a shared name store, the restore of `PRAGMA synchronous` is simplified, and `FolderFiles::sort` skips sorting input that is already in order. The tests gain `writeBytesNamed` and a clean-up for names that are not text, which lets me cover those names here.

A test should rescan a folder that holds a mix of already stored and new files. It should check that the existing rows are updated in place, keeping their keys, and that only the new files are inserted. A scan of a brand-new folder should insert every file. For shortcut detection, the test should cover ".url" in different cases, a name with multibyte characters in its last four bytes, and a name that is not UTF-8. Each should be judged exactly as it was before.